Deciding whether an option just read from a TLV would be written back as exactly those bytes is done by helpers inside the encoded reader. That reader also hard-codes an exception for SNMP bindings there, so no other codec can give its own answer. The longest piece a length field of a given width may announce is spelled out as raw numbers in several places, such as 0xFE and (1 << 8w) − 1. I want each codec to answer the "written back exactly" question itself, with a sensible default, and one shared definition of the piece limit, so readers and writers cannot drift apart.

Today the encoded reader has two free functions. `writesAs` writes the option as a full TLV into a buffer one byte longer than what was read, using the stack for up to 512 bytes and the heap beyond that, then compares the result. `writesSameBindings` writes only the value and asks `CVarbindIO::sameBindings` whether the objects, types and values match. The reader picks between them itself, so knowledge that belongs to the varbind codec sits in the wrong place. In this header, `_isSmallHeader` and the direct small-header writer compare against 0xFE. Elsewhere the reader and `_finishHeader` compute `(uint32_t{1} << (8 * width)) - 1` to recognise the length that is never a piece.

I'll add a virtual `heldExactly(COption&, const COption::ReadTlv&)` on the abstract codec. It returns null when the option would be written back as read, and otherwise a reason string from `_notWrittenBack`. The default implementation is the old `writesAs` logic, moved as is, using `read.size` and `read.tlv`. `CVarbindIO` overrides it. It first asks the base, and when that fails and the definition has no type fields, it compares bindings through `valueOutput` and `sameBindings`. I considered keeping a switch on codec type in the reader and rejected it, because it would grow with every codec that can vouch for its own reading. A virtual method also lets a codec whose successful read keeps every byte return null without a second write, as the comment on the declaration says.

The type-field guard in `_hasTypeFields` matters. It checks both the input and the output type encoding, and when either is set, the reading says nothing about how the option is written back. In that case the varbind override must not relax the base answer.

For the limit, `largestPiece(width)` returns 0 for width 0, 0xFFFFFFFF for width 4 and above (those lengths are never split), and 2^(8w) − 2 otherwise. That gives 254 for one byte, because a 255-byte piece would be taken as a value of its own by readers that join pieces only after 254. The callers that now use 0xFE keep the same value. The callers that detect the unsplittable length become `largestPiece(w) + 1`, which is also the same number as before. The varbind `fullOutput` also uses `largestPiece(1)` for its shortcut. The reader's `#include` of `<cstring>` and of the varbind header probably become unneeded once the helpers leave it; that still needs checking.

Tests should cover:
- `largestPiece` at widths 0 through 4.
- A one-byte-header value of 254 still written directly, and one of 255 split.
- A raw option of 255 bytes kept whole.
- The default `heldExactly` returning null for an exact TLV and the reason for a TLV that writes back differently.
- A varbind TLV using long-form lengths accepted by binding comparison, but not when the definition carries a type field.